The DSP link tests confirm that the DSP accepts a start handshake. They never check which start code the firmware sent. The intended rule is 0xFF00 for mode 1, which start-up and restart use, and 0xF00F for any other mode. A test should pin each mode to its code so this mapping cannot drift unnoticed.

The simulated DspCore checks that the control word holds kLinkStart or kLinkStartOther, then answers, and keeps nothing about which one it saw. A wrong mapping in DspBootHandshake would therefore still link and pass. I'm giving the model a small m_usStartCode, set in LookOnce at the moment it takes the start, and exposed as StartCode(), which is 0 before any handshake. Asserting the firmware's writes to the control word instead would need bus tracing. The device model already reads that word, so recording it there is simpler and matches how Answers() and Linked() are exposed.

The new test loads the image once, then loops over modes 1, 0, 2 and 3. For each mode it holds the DSP in reset, starts it at the internal entry, runs the handshake and checks the recorded code. A SCOPED_TRACE names the mode so a failure shows which one broke. The start-up test should also check for 0xFF00.